A derived data set that has to reach its source before it can open, such as one that reads through another data set, has no step of its own in opening or closing. It can only supply the raw open and close of its records, and a failed open has no matching undo step either. Separately, a field-change notification that carries no field crashes. Every record move also copies the list of attached data sources just to notify them, which is wasted work on the hottest path. Opening and closing should allow this, and notification should stay cheap and tolerant.

Today OpenPrim calls InternalOpen directly, fills the record window, and on an exception calls InternalClose if the open got that far. ClosePrim likewise calls InternalClose. Those two are pure virtual and only bring the records up or down. A data set that must first make sure its master or source is ready has nowhere to do that without reimplementing the whole open sequence. I want one virtual step around each, OpenCursor and CloseCursor, whose base versions just call InternalOpen and InternalClose. OpenPrim and ClosePrim call these instead, including the cleanup path after a failed open, so open and close stay paired. A subclass overrides them and calls the base. I am deliberately not making InternalOpen itself do more, because it is the part every subclass already writes. DoEvent also moves into the protected services so overriding code can fire the Before/After events.

In DataEvent, the deFieldChange case casts info to a TField and dereferences it at once. A null info crashes, so I break out early when the field is null.

The loop over dataSources_ copies the vector and then searches it with std::find for every source. That is a heap allocation plus a quadratic check on each move. I switch to indexing and re-read size() on every step, so a handler that detaches a source cannot run the walk past the end. TDataSource::NotifyDataLinks gets the same treatment. Tests should check four things: a subclass's cursor hook runs on open and close, a throwing open still goes through the close hook, a null field change does not crash, and a handler detaching its own source mid-event leaves things consistent.